The logic for waiting until a Git service has finished its queued work is copied into two places: the Git test harness and the project-root test. The copies can drift apart. Tests need one shared way to settle any Git service, not only the harness's own.

Today GitServiceHarness::settle and ProjectRootTest::settleGit each do the same thing. They start a thread that calls waitUntilIdle and then sets an atomic flag. Meanwhile MainQueue::shared().drainUntil runs on the calling thread with a 120-second limit, and afterwards the thread is joined. The main queue has to be drained because the service's work waits on it, so blocking on waitUntilIdle directly would probably hang. The project-root test builds its own GitService outside the harness, which is why it grew its own copy.

I'll lift the body into a free inline function in the test namespace that takes a GitService reference. The harness's settle becomes a one-line call to it. ProjectRootTest drops settleGit, calls test::settleGitService(*git), and includes the support header, which needs checking that it is GitTestSupport.hpp. A harness method alone wouldn't help a test that holds a bare service. Behaviour should stay identical, so the existing tests that settle are the check.